Scanning a PDF can run for a very long time on streams built to decompress into huge amounts of data, or on long runs of compressed input that produce little or no output. Today one zlib stream gets inflated all the way to its end however large it grows, and cancelling a scan does nothing until that stream is finished. I want the total decompression work in one scan to be bounded in proportion to the file's size. Once that bound is reached, a stream should be judged on what was decoded so far. A stop request should be honoured promptly, even in the middle of inflating a stream.

Right now ZlibDecoder::decode_with feeds inflate as much input as a uInt can hold, which is UINT_MAX bytes at a time. It then loops, calling the take callback with each output chunk, until the stream ends or take returns false. Nothing in that loop looks at a stop token or counts the work done. decodes_to_content is built on it: it collects a head of kContentProbeBytes and judges that, then keeps decoding only to confirm the rest is valid. So a crafted stream can keep the decoder busy for as long as its output lasts, and a cancelled scan waits the whole time.

I'll pass an optional DecodeAllowance* into decode_with and decodes_to_content. It carries a byte budget and a stop token. Before each inflate call, the decoder checks it: a stop request returns Error::cancelled(), and a spent allowance returns success with whatever was already handed over. After each call, it charges the input consumed plus the output produced. Charging input as well as output matters because input that inflates to almost nothing would otherwise cost nothing against the budget. Returning success once the allowance is spent means decodes_to_content judges from the head it already has, and does not reject the stream. Since the allowance belongs to the scan, every later stream shares the remaining budget. I could have capped the output of each stream separately instead, but that would not bound the scan as a whole.

The per-call input has to be small for these checks to mean anything. A single inflate call given gigabytes of input that produce little output could run long without ever returning to the loop. So I'll feed input in slices of kInputSlice, 1 MiB, which also lets me drop <climits>. The charge uses input_before minus avail_in, read after inflate, so I record avail_in just before the call.

Edge cases follow from this. An allowance of zero decodes nothing, so the head is empty and looks_like_content should reject it. A stop that is already requested must return cancelled before any output reaches take. A null allowance must keep the current behaviour. Outside this file, Scan has to build its EvidenceFinder with DecodeAllowance::for_input(bytes.size(), stop), keep the stop token, and check it after classify. FileIndex::build should also poll the stop token. The allowance's spent() and for_input themselves live elsewhere.

Tests should cover four things. First, a large compressible text with a corrupted final checksum: it is rejected without an allowance and accepted with a 64 KiB one, which then reports spent(). Second, with a zero allowance that stream and a clean copy of it are both rejected. Third, for_input gives at least 64 MiB, or 64 times the input size. Fourth, a stop that is already requested yields a cancelled error with zero bytes decoded.